The funnel tests are hard to read and slow to maintain. The line-reading test keeps an expected kind and a separate expected event for every case, padded with empty placeholders, and a failure reports fields one at a time. The counting test mixes several days and channels, so its expected report is longer than what it actually checks. I want each line case to state its whole expected outcome in one readable value, with overlapping cases trimmed. The counting example should be smaller but still cover repeats, distinct players, days, channels and the "lost" column.

Today `EachLineIsAStepAnotherEventOrMalformed` runs a table where every row carries a `LineKind` and a `FunnelEvent`. Most rows are not steps, so they end in `{}`, and the loop compares `day`, `channel`, `player` and `step` with four separate `EXPECT_EQ`s, skipping them unless the kind is `kStep`. The table is mostly scaffolding. When a step row fails, the failure comes out as several partial messages instead of one picture of what the line became.

I'll fold the kind and the event into a single string. A small local lambda calls `ReadEventLine` and, for `kStep`, returns "STEP DAY CHANNEL PLAYER" joined by spaces. It returns "other" for `kOther` and "malformed" for `kMalformed`. Each row then becomes a line plus one expected string, and a failure prints the actual and expected outcome side by side. I write the switch without a default and put the "malformed" return after it, so the compiler can still warn if `LineKind` ever gains an enumerator. I considered keeping the struct and teaching gtest to print and compare `FunnelEvent`. That would mean adding `operator==` or a printer for a type the test doesn't own, just to tidy a table. The string costs nothing outside the test.

The string form has one subtlety. The `wd_start_game` row with an empty player and channel renders as "4 2026-12-08" followed by two trailing spaces. That is intentional: the empty fields stay visible as empty, and a row with a missing field is not confused with a different one. The UTC row keeps its comment and becomes "3 2026-12-07 c b". The `loginNoState` variable only existed to keep a long row short, so I inline it.

While rewriting the table I'll drop a few rows that seem to add little next to the ones that stay. The empty line sits beside "garbage" and "[1,2]" as a line that doesn't parse. A startup record carrying `wd_start` sits beside the plain startup and install records as "other". The `["who"]` body sits beside `"context":"c"` and the numeric `who` as a body of the wrong shape. These are probably handled by the same branches as the remaining cases, but it's worth a glance at `ReadEventLine` to confirm none of them has its own path before I remove them.

In `DistinctPlayersPerStepDayAndChannelWithTheShareLost`, the 2026-12-07 chanA block exists only to show a step count rising after an empty earlier step. That is where "lost -" appears under a zero, followed by 100.0% lost. I'll move carol to 2026-12-07 in chanB and drop dave and erin. The report then has two blocks: 2026-12-07 chanB, and 2026-12-08 chanA. The chanB block still shows "lost 100.0%" after a non-zero step and "-" after a zero. Alice's repeated `wd_start` still shows that players are counted once. Growth between steps stays pinned by `LostPercent(2, 3)` equalling -50.0. The order, with the earlier day first despite its later channel name, still checks that rows sort by day before channel.

No production code needs to change; these are test edits only. What the tests must pin down stays the same: each line's classification, plus the exact day, channel, player and step for step lines, including the UTC day shift. They also pin the exact text of the funnel report for distinct players across days and channels, with its "lost" column.